The archive reader's public interface now takes and returns standard C++ strings instead of Qt types, so the preview bench tool no longer builds. It passes QStrings to cBig::Load and cBig::FindFullName. The bench must compile and behave as before: it loads the archive named on the command line and shows the requested entry.

The bench's show mode builds a QString from argv with QString::fromLocal8Bit, then hands it straight to big.Load. It also passes the entry name as a QString to big.FindFullName. cBig::Load now takes a const std::string&, and FindFullName takes a std::string_view, so both calls fail to compile. The tests that use the archive classes handle this the same way. They keep working in QString and convert at the call with ToUtf8 from app/QtText.h.

I'll do the same here. I include that header and wrap both arguments in ToUtf8. I keep the fromLocal8Bit decoding, so the command-line bytes are read as before and then re-encoded as UTF-8 for the reader. That changes nothing for ASCII names. Other names now reach the reader as UTF-8 and are converted there. The rest of the flow stays unchanged, including the early return of 1 and the PreviewWindow setup. A quick run of write followed by show on an ASCII entry should still find the entry and exit cleanly. Whether a non-ASCII entry name still resolves depends on the reader's conversion and still needs a look.